Host name lookups only ever give back a single IPv4 address. When a name resolves only to IPv6, the lookup is reported as not found (error 11001), and a caller never learns about the other addresses a name has. A host that publishes both IPv6 and IPv4 addresses, or several of one family, cannot be reached when the one address picked happens not to answer. The lookup should return every usable address the resolver gives, IPv4 and IPv6 alike, in the resolver's order. That lets callers try them in turn and lets IPv6-only hosts be reached.

Today the lookup callback walks `info.addresses()`, skips anything that is not `IPv4Protocol`, and keeps the first IPv4 address it meets as `result.found` and `result.address`. `Answer` then writes a `HostEntry` with `addressCount` of 1 or 0 and reports error 11001 when nothing was found. IPv6 results are thrown away, and so is every IPv4 address after the first. The connect code elsewhere is being changed to loop over several resolved addresses and open a socket of each address's family, so the lookup has to supply a list of family-tagged addresses.

I'm replacing the single flag and address in `LookupAnswer` with a vector of `SocketAddress`. The callback appends every address it can convert, and a small helper does the conversion from `QHostAddress`. IPv4 goes in as before, in network order via `htonl`. IPv6 copies the 16 bytes of `toIPv6Address()` and tags the address with the IPv6 family. Any other protocol yields nothing. A link-local IPv6 address only works with its scope, and Qt gives the scope as text that is either a number or an interface name. So I parse it as an unsigned number first and fall back to `if_nametoindex`, which returns 0 for an unknown name. I prefer filling `HostEntry` directly over first rebuilding a found/not-found flag, because the error then falls out of `addressCount > 0`. The one edge is that `HostEntry` holds at most `kMaxAddresses` entries, so the copy has to stop there and keep the resolver's order.

Tests should cover a few cases. A name with only IPv6 answers should now succeed. A mixed answer should keep its order. More answers than `kMaxAddresses` should be cut off, not overflow the entry. An empty answer should still give 11001. A scoped link-local address should carry both a numeric scope and a named one. I should also check what else reads `found` or `address` on `LookupAnswer`, since those fields go away.